Custom OpenCV DNN layers, the permute layer and the Winograd convolution, get registered lazily wherever a network is built or a test runs. This is scattered and easy to forget. Registration should happen once, at program start-up, in both the application and the test program, so no call site has to remember it.

Right now every place that might build a net calls a registration function first. onnxNet calls permute_layer::registerLayer before readNetFromONNX, ResNetGraph::makeNet calls winograd::registerLayer, and each permute-layer test calls permute_layer::registerLayer at its top. Any new path that loads a model without that call would fail on the unknown layer type, and the repeated calls are noise. I want registration done once when the program starts, in the application and in the test binary alike. Then the net builders and tests just assume the layers exist. The alternative of a static initializer inside each layer's own translation unit risks being dropped by the linker from a static library, so explicit start-up registration is the more predictable choice.

With that in place, the permute test no longer needs permute_layer.h. I leave a comment saying the test program's start-up registers our layer, as the application does. The start-up code itself, meaning the application's main and the test main, still has to gain the registration calls, and I should check nothing else calls registerLayer directly. The existing tests, the element-moving cases and the refusal of non-permutation orders such as {0,1,1,2} and {0,4,1,2}, then pin down that registration really happens at start-up, because they now pass only if it does.